The header comment of the resize pipeline no longer describes what the code does. It says the work runs in four passes, yet it lists five steps, and it never mentions the progress lines each step prints. It does not say that the inverse syntheses reduce to a DCT-III when the offset is zero, or where the line transforms and the shared DFT plans live. Its memory summary leaves out how the grids are aligned and what each thread holds. The comment should match the current behaviour so that readers can judge memory use and structure without having to read the implementation.

The comment at the top of this header says "Four passes", but the list under it has five entries: horizontal DFT, vertical DFT, the high-frequency removal step that applies the 1/(W H) scale and the fold weights, horizontal IDFT and vertical IDFT. The fold step is not a pass over lines, so I will count five steps, note that each one prints its start and end line, and say that only the four line passes read contiguous lines and write their output transposed in blocks. For the two synthesis steps I will add that each becomes a DCT-III when its offset, a or b, is zero. I will also point readers to resize/line_transform.h for the line transforms and to chirpz/chirpz.h for the plans. A pair of real lines shares one complex DFT plan, and that fits the chirpz header, which now says its DftPlan is built once per length and direction and then run read-only from any thread. I will describe that pairing here and leave the plan details to the chirpz header.

In the memory paragraph the grid sizes stay the same: Kx*H + Ky*Kx doubles, at most 16 bytes per input pixel, and 4 + 2 when both sides are halved. What I add is that the grids are 2 MB-aligned and offered to the kernel as huge pages, and that each thread holds a DFT work area, 64 gathered byte rows and 16 staged lines. I need to check these numbers against the allocation code, and not copy them only from memory, before I write them down.

The failure paragraph keeps the same allocation names and the same "NAME no memory!!" message with exit status 1. Only the line wrapping changes. Because this is a comment-only edit, no test behaviour changes. The existing check that reconstructed values agree to within 1e-9 still covers the 1e-12 agreement that the comment states. It is still worth confirming that the progress lines named here really print a start and an end for each of the five steps.